The benchmarks time the cell season loop on each processor path, but none time the same loop when cells are also asked for the day their degree days reach a target. That question is about to be answered for whole maps, so its cost next to a plain season should be measured. I want a benchmark that runs 10,000 cells with and without a 1200 degree-day target, which most of the cells reach. It should report nanoseconds per cell sample the same way the existing cell benchmark does, so the two can be compared directly.

The benchmark file places a sun block for kSeason at 44.6, -123.25 and times seasonCells over a set of cells. BM_CellSeason does this across the baseline, AVX2 and AVX512 paths and reports ns_per_cell_sample as an inverted, iteration-invariant rate over cells times the block's total samples, which it reads from b->day_first at index b->days. The cells are about to gain a target_day, filled by seasonCellsToTarget. That call does the same per-day work and then runs targetDaysFromDays over each part's daily values, so the extra cost sits inside formSeasons. The benchmarks need to show how large that extra cost is.

I'll add BM_CellSeasonTarget with one argument, named "target", taking 0 or 1. The public calls only run on this processor's own path, so I won't cross the target with the path product the way BM_CellSeason does. The target switch is what I want to isolate. I'll build the same 10,000 cells the same way: elevation from 400 plus i mod 300, and aspect and tilt from simple modular patterns. Arg 0 calls seasonCells and arg 1 calls seasonCellsToTarget with 1200.0, both without horizons or a control. Most cells should reach 1200 within the season, so the per-cell search does real work instead of running to the season's end.

Any nonzero return code should skip the benchmark with "refused" and break. I'll keep DoNotOptimize on the results, compute the counter exactly as the existing benchmark does, and free the block afterwards. I'll register it in milliseconds with UseRealTime, like BM_CellSeason, so the two report in the same units.